The nested conditional lambda that builds the alpha map in the HalfAlphaBlendsOnEveryFormat test does not match the formatter's output. The line should be laid out the way the formatter wants, so format checks pass and later diffs stay clean, with test behaviour unchanged.

In HalfAlphaBlendsOnEveryFormat, the AlphaPicture lambda returns 0 in row 2, 128 where x is below 4, and 255 otherwise. It is written as one long chained ternary, and the width and height arguments 8, 3 sit on their own line after it. That layout is probably not what the project's formatter produces, so the format check would flag it or a later reformat would add noise. I want to give the call the formatter's layout: the chained ternary split with its arms aligned, and the closing arguments 8, 3, 0, 0, false spread across the closing lines.

The conditions must stay the same, so the test still checks the 128-alpha half against Full() / 2 and the 255 and 0 regions exactly as before. The reflow alone covers it, with no new assertions. Other parts of the file or other files may need the same reformatting, and that is worth checking with the formatter.